When an unknown subcommand is given to a nested command group, as in "vcs help remote rm", the error names "vcs remote" correctly. The hint that follows, however, points to "vcs --help" and not to the group's own help. The hint should say "Try 'vcs remote --help'" so users land on the help that lists the valid subcommands.

Today, an unknown command under the "remote" group prints "vcs remote: unknown command 'rm'" and then "Try 'vcs --help' for more information." The prefix already carries the nested command path, but the hint seems to be built from the top-level program name only. Other errors in the same test already give scoped hints: the missing --msg on "add" says "Try 'vcs add --help'". So the unknown-command path is probably the odd one out, taking the root name where it should take the path of the command group it failed inside.

I want the hint to use the same command path as the prefix, not a hard-coded root. At the top level the output must stay the same. "help ad" still ends with "Try 'vcs --help'", and so does the extra-operand case for "help add extra". The test entry for "help remote rm" should expect "Try 'vcs remote --help'" while keeping exit code 2 and empty stdout. Other code that builds this hint still needs a look, to check it is consistent.